The download currently runs only from codes given on the command line, and the session check only happens at startup. The main window is getting a download tab where users type codes, press Download and can press Stop. Each download from the window should sign in only when the stored session is stale. Stop should end the batch after the code in progress, keeping that code's result and not starting the rest. A sign-in made earlier in the same run should still count as fresh.

Today FormCreate checks SessionIsFresh against TickCount(), SystemBootId() and the SessionStamp/SessionBoot members, and calls Login() when the session is stale. It does this only when FArguments is non-empty. StampSession writes the tick count and boot id to the ini file but leaves those members alone. So inside one process, a second freshness check would still compare against whatever the members held before, probably the values read at startup. A window that runs several downloads would then sign in again each time even though it just stamped a session. I set SessionStamp and SessionBoot in StampSession from the same values it writes, so the in-memory state matches the file. I keep the existing order: the stamp is written first and the boot id after it.

I move the check out of FormCreate into SignInIfStale, which returns SignedIn. The window can call it before each run, and FormCreate calls it for command-line codes exactly as before. Copying the check into the window would let the two paths drift apart. SetCodes replaces FArguments so that RunBatch reads the field's codes.

For Stop I add StopRequested to the RunBatch loop condition next to ApplicationTerminated(). The flag is only read when the next code would begin, so the current code finishes whole and its result still reaches OnCodeDone. Whether the window clears the flag before a new run still needs a look. Tests should cover four things: a stamp in this process makes the next SignInIfStale skip Login; a stale stamp does call it; setting StopRequested from OnCodeDone stops after exactly that code; and SetCodes changes which codes a run begins.